The source files use several different styles of section divider. Some are "// --- Name ---" with dashes run out to a varying width, some are "// ---- Name ----", and the widths never line up. Skimming a file or jumping between sections by search is harder than it needs to be. I want one consistent, easily searchable section-header style used across the converter sources, the launcher headers and the tests, so sections stand out and can be found the same way everywhere.

The converter file I'm touching groups its code under four one-line banners: "Reading the source", "Layout of main.mus", "Encoding" and "The files". Each banner is "// ---" plus the title, padded with dashes to roughly the same width. Other files use four leading dashes and different padding, so a reader can't search for a single marker to list a file's sections. I'm replacing each one-line banner with a three-line block. A full-width rule of slashes and dashes goes above and below, and the middle line reads "// [SECTION]" followed by the same title as before. The fixed width means the rules line up from file to file, and the "[SECTION]" tag gives one grep target.

In this file the section titles and all the code between them stay exactly as they are, so the work is comment-only here and the behaviour cannot change. I'm changing the decoder, the template reader, the script and home headers, and the last-error tests the same way. A plain sweep would miss a banner that is written in the four-dash form, so each file has to be checked for both styles. Whatever else changes alongside in those other files, for example the duplicated case-insensitive name comparison, is a separate matter and needs its own check. For this file no new test applies. A build plus the existing suite is enough to confirm nothing moved.